When a second instance hands a path to the running player while it is still loading another one (for example, scanning a folder), the new path loads inside the running load. The two interleave and the playlist comes out wrong. Hand-overs should load one after another, in the order they arrived. A sender should be told once its path is loaded. When the player is quitting, waiting paths should be dropped unanswered.

Right now ReceivePath calls LoadPlaylistPath(text, 3) directly. Loads call ProcessPendingMessages while walking folders, so a hand-over that arrives mid-scan runs LoadPlaylistPath re-entrantly, nested inside the first load. The same thing can happen during the start-up load in CreateMainWindow. The fix I want is to queue each incoming path together with a completion callback, and to drain that queue only when no load is in progress. A loading_ flag guards this. CreateMainWindow sets it before its own load and drains the queue afterwards, so paths received during start-up wait their turn. A path that arrives during a drain is just appended and picked up by the same loop.

The drain stops when the event loop reports Quitting(). It then clears the rest without running their callbacks, so those senders can hand their paths over to the next owner. This needs a Quitting() on EventLoop, and the folder walk and ScanFolder also have to stop early when quitting. The callback still runs for a path whose load is already under way. Tests should pin down two things. First, that arrivals during a scan load in order, each answered once. Second, that quitting answers only the running load and leaves the playlist holding just that path.